The editor can only load its UI description from a file named "dendo.glade" in the current working directory. Tests work around this by changing the process's working directory before starting the editor and changing it back afterwards. That is fragile and affects the whole process. Callers should be able to tell the editor which UI file to load.

Right now start_editor hardcodes "dendo.glade" in its call to glade_xml_new, so the file is resolved relative to the working directory. editor_main relies on that. start_test_editor calls getcwd, chdirs into source_dir()/ui, starts the editor, and chdirs back. The MouseStartTest that writes a modified glade file into a temp dir does the same dance. If anything throws between the two chdir calls, the working directory is never restored. A process-wide cwd change is also a poor fit for a test binary.

I'll give start_editor a const std::string& ui_file parameter ahead of with_timers and pass ui_file.c_str() to glade_xml_new. The missing-file path is still failed_match. editor_main passes "dendo.glade", so it behaves exactly as before. On the test side, gui_support gains a ui_file() helper built from source_dir(), and the unistd include can go. The temp-dir test passes dir + "/dendo.glade" directly. I should probably check for any other start_editor callers and update its declaration in the header. Existing tests that start the editor from the source UI file, and the test that loads a modified copy, cover this well enough.